When a cashier confirms an amount on the keypad, the sale starts, but its card step is never tied to the real card reader. The reader's step machine has no sale screens behind it for its prompts, PIN entry and amount screen, so in the running app nothing actually reads the card. A sale started from the keypad should drive the reader. The reader's prompts, PIN pad (with the title the reader asks for) and keypad updates should appear on the existing sale screens. The dialog layer should still not come up before the first sale or notice.

Today registerSaleScreens wires the keypad to a PurchaseDriver through joinSaleDriver and then registers the walkthrough. PurchaseProcess gets its card read from a factory. The only code that sets that factory is the join test, which installs a RecordingCardRead. The reader layer's JNSwiperProcess calls out through SaleScreenHooks for its alert delegate, PIN pad and amount screen, and nothing on the sale-screen side registers those. So the pieces exist, but nothing joins them. I'll add a joinReaderLayer step that registerSaleScreens calls after joinSaleDriver.

The alert hook needs care. AlertDelegate can implement SwiperAlertDelegate directly, but handing SaleScreenHooks the shared instance at registration would build it at start-up. Its connection notices are meant to begin with the first sale or notice. So I'll register a small forwarder that calls AlertDelegate::sharedInstance() on each call. hideSwipe is the exception: it checks AlertDelegate::exists() first, because hiding should never be what creates the delegate. The PIN pad hook forwards to pushPinPad. The reader supplies its own title, so pushPinPad gets an overload that takes a title. The old signature keeps "输入支付密码" by delegating. The amount-screen hook only acts when the screen is a ZCalculatorController, calling loadData or setReaderButtonTitle on it.

The card read itself is a QObject that is both a SaleCardRead and the JNSwiperProcessDelegate. On start it deletes any previous process and makes a fresh JNSwiperProcess. It sets itself as the transaction delegate and the AlertDelegate as the UI delegate. It takes the amount from the driver and passes that amount and the process to the dialogs before starting. It holds the driver and the process through QPointer, so a driver that is destroyed mid-read leaves each hook returning std::nullopt or doing nothing, instead of touching a dangling pointer. I considered letting the driver own the process directly. Keeping it in this adapter, though, means PurchaseProcess still sees only SaleCardRead, and tests can swap the factory as before.

Because AlertDelegate now has both QObject* and JNSwiperProcess* overloads of notifySwipe, the walkthrough's notifySwipe(nullptr) becomes ambiguous. It needs an explicit cast to QObject* to keep its current meaning. The delegate's button handling also has to work with either kind of step machine: a JNSwiperProcess, or an older CardReadSteps object. That change lives in AlertDelegate, and I'll check that its reswipe, cancel, PIN and chip-mode paths cover both.

The helper objects are function-local statics, so calling registerSaleScreens again just re-registers the same pointers. What does change is test setup. The test's init runs registerSaleScreens before each test, which now installs the real factory and would overwrite one set once in initTestCase. The recording factory therefore has to be chosen inside the tests that want it. The tariff and certificate setup that lets the keypad pass its checks should become a shared helper.

The new test should confirm 100 on the keypad and then check several things. The dialogs' amount should be "000000000100", and their process should be a JNSwiperProcess with the same amount. That process's uiDelegate should be the AlertDelegate, seen as a SwiperAlertDelegate. Calls made through SaleScreenHooks, such as showWaiting, should reach the sale screens. It should end, like the existing keypad test, by checking that nothing is left over.